The search board's make/unmake code has no safety net. An out-of-range square, putting a piece on an occupied square, removing from an empty one, or an undo that fails to restore the position exactly all pass silently. Debug builds should catch these faults at the point they happen, and release builds should stay as fast as now.

Right now ColourAt and PieceAt index colour_ and piece_ directly. Put and Remove trust their callers. PlaySearchMove and UndoSearchMove push and pop undo_ by ply_ without any bounds checks. A bug in undo, such as a missed castling rook, a wrong en-passant square or stale material, just leaves the board slightly corrupted, and the search keeps running on a bad position. I want assert-based checks that compile away under NDEBUG. Cheap ones go on square range and ply_ bounds, plus occupancy preconditions in Put and Remove. For the round trip, I'll hash everything a move touches: the mailbox arrays, the piece bitboards, occupied_, side_ and opponent_, castling_, ep_ and material_. I'll use FNV-1a in a private Fingerprint(). PlaySearchMove records the value per ply before it changes anything, and the end of UndoSearchMove asserts that it matches.

I chose this over copying the whole board per ply because one uint64 per ply is small. The extra fingerprint_ array exists in release builds too, but only debug builds write to it. The recording has to happen before the castling early return, which can return false after the check test. I still need to confirm that callers undo such a rejected move. Tests should run make and undo over every move type (castling, en passant, promotion, capture) in a debug build, and they should show that a deliberately broken undo trips the assert.